Applying a traced roof plan fills the facet areas, the ridge and hip cap, and the eave starter. It adds nothing for cut waste, so the estimator has to work out the waste percentage and add that item by hand every time. Applying the plan should also add a percentage "Cut waste" lineal item, taken from the Area box once the plan's areas are in. Applying the plan again should replace that item, not add another. No item should appear when the waste settings are all zero. Estimate files saved before this must still open and save.

Today RoofPanel::applyPlan reads the two lineal items the plan made earlier, cap and starter, through PlanStore::madeItems. It sums their totals with the rows of the plan's area shape and checks that the new rows fit in room() of that sum. Then it removes the old items and adds new ones, and records the new cap and starter IDs with setMadeItems. SavePlan copies CapID and StarterID into the file's Plan table as LinealIDs. planRows builds the rows from the plan alone, so there is no waste input anywhere in this path. That is why no cut waste item appears.

The waste rate depends on the roof figures and on waste settings. On the hip test it is 5% plus 100 × 1.5 × 90 ft of hips over 1342 sq ft, which gives 15%. So planRows needs a WasteSettings argument. It should attach a waste entry only when the figured percent is above zero, which covers the all-zero settings case. planTotalsRows can show the same percent so the user sees it before applying. The item's total cannot be fixed in planRows, though. It is a percent of the Area box as it will stand after the plan's areas go in. That is the current box, minus the areas this plan made before, plus the new rows' area totals. So applyPlan has to compute it, using GetTotal with kLinealPercent. If GetTotal gives no value, I refuse with the same too-large message, and the room check adds the waste total to rows.total().

For the replace-not-add behaviour, the made-items bookkeeping needs a third slot. Rather than widen the pair that madeItems returns, I add a separate madeWaste/setMadeWaste pair that reads and writes a WasteID column. applyPlan then holds a small list of the three IDs, so the removal loop and the "made total" query cover all three. SavePlan has to map WasteID to its LinealID the same way as the other two and write it in the update.

Older estimate files have a Plan table without WasteID. On open, the plan should still load. On save, I compare the columns the file actually holds, read via PRAGMA table_info, against columnNames(kPlan). If they differ, I call addMissingColumns before any rows are copied, so the later update that sets WasteID does not fail. The copy of part tables should not be affected.

Edge cases: a waste item only exists if the percent is positive. When there is none, addItem gets an empty optional and the stored ID should probably be zero, which the removal loop already skips. The percent uses the area box after replacement, so reapplying a plan does not count its own old areas twice.

The tests should pin the hip numbers: area 1342, lineal 363, total 1705, a third lineal row "3 | Cut waste | 15 | 201", and three lineal grid rows. Reapplying with steeper hips should leave exactly one waste row, at 14% and 254 on the 1816 area. Another test should rebuild Plan without WasteID and confirm the file reopens with its four facets. After applying and saving, the row at madeWaste should be named kCutWasteName, and applying again should keep TempLineal at three rows. planRows with zero waste values should give no waste entry.